Loading a large network file is slow. Storing each of a million links waits on memory for its ends' entries, and filling the location index after a load keeps rehashing it. The load should get faster while the loaded network and its indexes stay exactly the same.

Today ManagerSink looks up nodes by id through its dense_ array and stores each link through m_.links().add. Each lookup probably misses the cache. The parser is about to read a link at its start tag and store it only when the next element arrives, and in between it asks the sink for prefetchLinksOf on both ends. The base NetworkSink version of that hint does nothing, so ManagerSink has to override it. My override prefetches the dense_ slot and then calls the link table's prefetch. I guard dense_ with id > 0 and id < dense_.size(), and the link table's prefetch checks its own bounds. The call only warms the cache and changes no state.

In rebuildIndexes, songs with a non-empty location go into byLocation_ one at a time. I count those first and then call reserveLocations. I use the exact count rather than all.size() because many nodes are not located songs, and the extra pass over all is cheap. The reserve runs only when the dynamic_cast to qornNodeHolder succeeds. Tests should pin down three things: a loaded network is identical to before, the hint with negative, zero or out-of-range ids has no effect, and the location index holds the same entries after a rebuild.